When a replay recording hits a write error, such as a full disk or a file size limit, the recorder keeps going as if nothing happened. The file can end in the middle of a record, and a reader then sees garbage. The file should stop on its last whole record, and later records should be dropped until the next open. Callers need a way to learn why the recording stopped.

Today writeLoop calls std::fwrite on each full block and ignores the result. A short write leaves part of a block on disk, so the file ends on a cut record. Every later block is still handed to fwrite, which can add more fragments, and record() keeps staging packets into a file that is already broken. Nothing reports the problem. I want the writer to compare the count returned with block.used and keep a running total of bytes fully written (_fileBytes). On a short write it captures strerror(errno), uses ftruncate to cut the file back to that total, and falls back to fseek if the truncate fails. It then stores a message like "<reason> after N bytes" in _failure under the mutex and sets the atomic _failed. After that the writer skips its fwrite for later blocks, and record() drops records early by returning when _failed is set. A reader that only needs to stop at whole records is not enough, because the bytes written after the bad one would still be garbage.

open() has to clear _failure, _failed and _fileBytes so a new file starts clean. _mutex becomes mutable so the const failure() accessor can lock it. The header should document that any thread may call it. I also want the doc comment to cover the truncation guarantee. A test should fill a size-limited file and then check three things: the file length is a whole number of blocks, failure() is non-empty and names the byte count, and a reopen clears it.